The migration test file no longer compiles. The test that refuses a backup folder which is a link is missing its closing brace, so every test after it (the interrupted-swap recovery tests, the held-open system database test, the stored-path test and the system-object reopen test) sits inside that test's body. The namespace braces at the end of the file then no longer pair up. The build of the test suite should succeed again, with each of these tests registered and run as its own top-level test, and with no change to what any test checks.

ABackupFolderThatIsALinkIsRefusedAndNothingChanges ends with an inner block: it checks that the previous folder is unchanged and removes the link, then closes that block at the deeper indent. The function's own closing brace never comes. The next TEST_F, ASwapKilledMidwayIsFinishedAtTheNextStart, and everything after it up to TheSystemObjectReopensItsDatabasesAndKeepsTheCurrentUser is therefore parsed inside that function body. The extra indentation all the way down shows that the formatter already treated them that way.

TEST_F and TEST expand to a class definition, a static registration, and an out-of-line definition of TestBody. A local class cannot have its member functions defined outside the class, and the registration machinery is not meant to live inside a function. So this does not compile, and nothing in the file gets built. There is a second effect further down. The brace that ends the last nested test closes only that nested test, not the outer one. The "} // namespace" comment then really closes the outer test, and "} // namespace system_testing" ends up as the only closer for what was meant to be two namespaces. The brace count is off by one for the whole file.

The fix is to put the missing closing brace directly after the link test's inner block and move the following tests back to namespace scope. I could instead add a brace near the end of the file. That would balance the count but leave the tests nested, so it would still not compile. Turning the nested tests into helpers called from the link test would also be wrong: they are independent scenarios that each need their own fixture, temporary folders and fake prompt state. Running them in sequence inside one test would let a killed swap or a held-open connection leak into the next case.

With the brace in place, the tests return to the two-level indent, and the formatter reflows a few expressions to the wider width. The LastBox message check fits on one line. The Execute call on the test list now has its arguments aligned after the open parenthesis. The Scalar count for 'Dana Quiz' and the RelativeToFolder expectation wrap differently. None of this changes any argument, literal or expected value: the "Carl Bank|Ann Bank|Bob Bank" order, the test-list count of 2, the user ids 3, 4 and 0, kSystemDatabaseNotReplaced, and the six stored-path cases all stay as they are. The closing namespace comments stay, and now they really match the namespaces they name.

One thing to watch: the code above the shown region probably has the same indentation problem if an earlier test lost its brace as well. I need to check that the fixture and the tests before the link test close where they should, and that the namespace openers at the top match the two closers at the bottom. Other files may have changed alongside this one, so I also need to confirm that the names the tests use, such as CStartupRecovery, CInstallationMerge::RelativeToFolder, CBankSystem::SystemDatabasesPresent and ReadPreviousAdministrator, exist with the signatures called here.

No new test is needed. The proof is that the file compiles and that the five tests after the link test now appear in the test listing as separate entries, alongside the link test itself. A passing run should show each one on its own, so a failure in one scenario, for example the undo path when the test list changed after the kill, is reported under its own name and not hidden inside the link test.